The reverb's buffers (the pre-delay ring, the work buffer, and the rings of every comb and allpass) are ordinary heap vectors. Their pages are only backed by the system the first time the audio thread writes to them, so the reverb's first blocks after preparing can stall on page faults. That is about half a megabyte at 44.1 kHz. The goal is for all of this memory to be resident and zeroed before audio runs, so the first sound costs no more than the later ones.

At the moment ReverbOne keeps preDelayRing as a std::vector<float>, keeps work as a std::vector<double>, and gives each Comb and Allpass its own std::vector<double> ring. In prepare those rings are resized with assign whenever the ring length changes, or when the first comb's ring size doesn't match. Zero-filling a vector writes every page on the thread that allocates it. Still, nothing keeps those pages backed, and that is roughly half a megabyte at 44.1 kHz that could otherwise be faulted in a page at a time. The engine already has ResidentBlock and its array wrapper, which map memory and populate or touch every page up front. The delay line and the wave table sets are moving to that wrapper too, so the reverb should use it as well.

For preDelayRing and work I can swap in ResidentArray. Its memory starts out zero, so the constructor no longer needs to pass fill values. The rings need more thought, because there are kNumCombs + kNumAllpasses of them. Separate mappings for each one would waste page rounding and add mapping calls. Instead I'll allocate a single ringMemory sized n × (kNumCombs + kNumAllpasses), holding the combs first and then the allpasses, and give each unit a small non-owning Ring view. Ring keeps only a pointer and a length, with operator[], begin, end and size, so the existing indexing and iteration over ring should still compile unchanged. I still need to check every use of ring to confirm that.

One edge case is that the Ring views dangle once ringMemory is reassigned, so prepare has to rebuild every view right after the reallocation. Assigning a fresh ResidentArray also returns the memory as zeros, so the rings begin silent, although reset() still runs afterwards anyway. A test should prepare the reverb at one rate and then at a rate that changes the ring length. It should check that every ring's size equals the new length and that no two rings overlap, and that the output after silence stays zero.